Drag and drop between our controls does nothing. Forms store DragMode, DragCursor and the drag events, but no drag ever starts or runs. Controls should support real dragging with the mouse among the program's windows. The source and targets should hear their events, the drag cursor should show, and Escape should cancel a drag. This is needed so forms that rely on drag and drop work.

The drag logic itself lives in its own source: the drag state, the cursor and the events. The windowed control's message path still never hands it anything. TWinControl::Dispatch switches straight on the message, and WndMouse translates mouse messages into the controls' mouse events. After settle() it passes presses on to the default handling. So I hook in at three points. Dispatch first offers the message to DragEscape, so Escape cancels a drag on its way to any of our windows. WndMouse first offers the mouse message to DragMouseMessage, which uses it up while a drag is under way. It also uses it up when a waiting BeginDrag(false) crosses its threshold.

The subtle case is a press that itself starts the drag. An example is an OnMouseDown calling BeginDrag(true). Our handling runs first, and then a system control's default handling of the press would take the capture back. So after settle() I return when DragUnderWay() is true. Tests should drive the real mouse over windowed and windowless controls. They should check the event order, the capture and the cursor, that Escape cancels, and that a release without a move stays a click.